When a second copy of the program starts, it hands over to the running copy and exits. The running copy then only logs that it was asked to open its main window, because that window was never wired up. The running copy should really bring its main window forward, keep it on the page it already shows, and open no other window. The startup end-to-end test should check this, not the log line.

Today open_main_window_request only appends a log line saying the main window "is not built yet". So the startup test SecondCopyHandsOverAndExits can only wait for "asked to open the main window on the page it shows". Now that a main window module exists, I route the request to main_window::open_main_window. Its services (settings page, history's picture actions, the drawing editor) need installing in on_launch before any window opens. That takes the log-based check away, so the test must look at real windows.

A first run opens the main window on Settings at start. So in the test I first wait for that window with e2e::wait_main_window and assert it is not empty. After the second copy exits, I assert that visible_main_windows is exactly that one window. This pins down that no duplicate window appears. The existing checks stay as they are: the second copy exits 0, the running copy keeps running, and "ready, hotkey " appears once. The OCR helper moves into a shared main_window header. The tray test must write settings.json so that it is not a first run.